The video render node draws mpv output into the Qt Quick scene using a transform that it works out at render time by walking up its parent nodes to the nearest transform node. With this Qt, that transform is not reliable during render(), so the video can land in the wrong place or scale when the item moves, scales or sits inside transformed parents. The video should always follow the item's real transform for the current frame.

Right now render() builds toTarget by multiplying the projection matrix from the render state with itemToScene(). That helper walks up parent() until it finds a QSGTransformNode and returns its combinedMatrix(). The old comment says matrix() is not dependable inside render() with this Qt, and that is why the walk was written. But the walk has two problems. It only picks up the nearest transform node. And combinedMatrix() may not hold this frame's values at that point either. So the placement of the video can still be wrong, and the same matrix also drives the direct path and the framebuffer composite.

QSGRenderNode has a prepare() hook that the renderer calls before render(). In prepare(), matrix() reflects the item's transform for the frame, so I will capture it there into a member, m_itemToScene. If matrix() is null I fall back to identity. render() then uses the stored matrix. The tree walk and its helper can go away, and the explanatory comment moves to prepare(). This is better than patching the walk, because it uses the value the renderer itself provides at a point where it is valid, rather than reading node state that another part of the pipeline may change.

Edge cases: m_itemToScene starts as identity, since QMatrix4x4 defaults to identity. That only matters if render() ever runs without prepare(), which the renderer should not do. I should check that prepare() is actually called with the Qt version in use. A test should move, scale and rotate the item, and nest it inside transformed parents. For each case it should check that the video lands on the item's rectangle, in both the direct and framebuffer paths.